The program has no way to get data out to a file. A user who wants a table, a view or the current query's results as CSV, TSV, JSON or SQL has to copy rows by hand. Add export for a whole table or view read straight from the database, or for the rows on show. The user picks an encoding, and is told before writing if GBK cannot represent some characters. Exports must be stoppable with Esc or 停止, like a running statement. The outcome (rows written and path, a stop, or a failure) goes to the log in one line.

The workspace already runs statements with the clock, cancellation through Cancel() and cancelRequested_, and progress through OnProgress. An export of a large table is as slow as a query, so I want it to go through the same run machinery and not a separate loop. My plan is a private template, RunExportPass, that wraps one pass over an ExportSource as a run. There are two passes: CheckExportGbk, which looks for characters GBK lacks, and Export, which writes the file. Both share the stop and clock behaviour for free. A stopped or failed check gives an empty optional and is reported in the log, so the dialog doesn't ask about GBK after a cancel.

The source of the rows differs by case. When a SchemaObject is given, rows come from the session's new ReadRows, which reads only whatever the transaction mode. With no object, the rows on show are used. For SQL exports I also need CreateStatementOf, ended with ";", over the session's CreateSqlOf. That one returns "" for indexes SQLite made for constraints, so that case needs care. InsertStatements builds one INSERT per row of the given ranges into the source table, or into "查询结果" for a typed query.

The file is written to a fresh temp path and moved over the target only on success, so a stop leaves nothing behind. The log line then says no file was written. Tests should pin down the GBK count and first character, the row count in the success line, that a stop leaves the target untouched, and the INSERT table name for a typed query.